The variable-length quantity encoder used when writing Standard MIDI Files is private to the player's source file. Tests cannot check its byte output directly, and no other code can reuse it. A test can only see it indirectly, by writing a whole MIDI file and parsing it back. Make this encoding callable from outside the player, with the same byte output as today, so its edge cases can be tested on their own.

Today `writeVarLen` sits in the anonymous namespace of the player's implementation file. It splits the value into 7-bit groups, least significant first, into a five-byte buffer. It then emits them most significant first, with bit 7 set on every group except the last. Because the loop is a do-while, zero still produces a single zero byte. Five groups are enough for any 32-bit value. I could write a test that goes through `Player::writeMidiFile` and decodes the result, but that ties the test to tempo and drum-channel details. Copying the function into a test would not check the real code. The simpler choice is to take it out of the anonymous namespace, keep its body and signature as they are, and declare it in the new `sound/midi_writer.h`. The player includes that header, so the definition and the declaration are checked against each other.

The definition moves below the anonymous namespace, still inside `corvane`. That means the helpers in that namespace that call it, probably in the MIDI writing, need the header's declaration to be visible before their use. The include at the top provides that. The header probably also needs `<cstdint>` and `<vector>`. The test should pin down the boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x0FFFFFFF, and 0xFFFFFFFF (five bytes). It should also check that bytes are appended to an existing vector rather than replacing its contents.